When a file name contains control characters, such as an escape sequence that sets the window title or clears the screen, the progress line writes it to the terminal raw, so the name can send commands to the terminal. On a terminal, such characters should show as '?', the way `ls -q` shows them. To a file or pipe, and in output file names, the name should stay byte for byte.

Today `png_extract_stream` prints `path.c_str()` straight into "\rExtracting: %s -> %" PRId64. A name with ESC, BEL or other control bytes therefore reaches the terminal as commands. The function already takes `flush_progress`, which callers set when the console is a terminal. I'll rename that flag to `terminal` and give it a second job: the path goes through a new `terminal_safe()` once, before the loop. Always escaping would corrupt what pipe readers expect, and `output_name` must keep using the real `path`. Callers and the wrapper that opens files probably just pass the flag through, but they still need a look after the rename.

`terminal_safe` replaces C0 controls, DEL, and C1 as UTF-8 encodes it (C2 80 to C2 9F) with a single '?'. It keeps everything else, including invalid UTF-8 and a lone raw 0x9B. A lone C2 before ESC keeps the C2 and turns the ESC into '?'. A unit test covers these cases. A CLI test runs the tool on a pseudo-terminal and expects "a?]0;PWNED??[2J.pak", with the output named exactly and piped output unchanged.